Several sources turn plain C strings into QString implicitly: query parameter names, and table names spliced into SQL text. The project wants every such conversion written out, so the encoding is stated at each use and a stricter string-conversion setting can be turned on without the build failing. In the procedures code, the person-facts loader and the calendar writer still depend on implicit conversion. They should build cleanly under that rule and behave exactly as they do now.

Right now loadPersonFacts runs its PEOPLE and GRISK queries with the bind key written as the bare literal "ID". writeCalendar does the same for its DELETE. It also passes tables::Calendar straight into QString::arg for both the DELETE and the prepared INSERT. Each of these relies on const char* turning into QString on its own, which is exactly what a no-cast-from-ASCII style setting forbids. The SQL text is already wrapped in QStringLiteral, so only the keys and the table name need work.

Other sources are moving to the Qt::StringLiterals u""_s form and dropping their small fromUtf8 helpers, so I'll follow that. I'll pull in the namespace at file scope and write the keys as u"ID"_s, which makes them compile-time QStrings. tables::Calendar is probably a narrow-string constant and I'd rather not change its declaration here. It's an ASCII table identifier, so wrapping it in QLatin1String at the call site is exact, and QString::arg accepts that directly. A non-ASCII name would break that assumption, but table identifiers shouldn't contain one. The surrounding logic stays the same: the prepare-failure throw through DbError::fromSql, the early return on an empty due list, and the positional binding.

The rest of this file, and any other code that passes literal keys to Connection::exec, still needs checking for the same pattern. The test helpers still pass plain "F"/"I" keys, so whether the stricter setting applies to tests needs a look. Tests should confirm nothing changed in behaviour. Status, health group and risk groups should load for a person. The calendar should be cleared and rewritten with the due entries, and an empty due list should leave it empty.